When a MIDI file with a five-byte delta time, or a long run of large delta times, is collapsed into a single-track (type 0) file, every absolute time past 7FFFFFFF hex ticks is clamped to that value. Events that lie later in the song pile up at one moment, and the gaps between them are lost. The merged output should keep each event at its true time, even well past FFFFFFFF ticks, so that the conversion keeps the song's timing intact. Long gaps should be carried in the output as valid delta times, and the size limit on the output should still be respected.

Today CollectEvents adds each unsigned delta to a running 64-bit time but clamps the sum to INT32_MAX and stores it as int32_t in samen. Since a delta can reach FFFFFFFF, any track that goes past 7FFFFFFF hex has all its later events stuck at 2147483647. The cause is the 32-bit time field, not the arithmetic. So I widen samen::time to int64_t in the shared header and drop the clamp. The track reader also loses its fuzz-failure check on passing 7FFFFFFF. Widening the field is better than another cap, because a cap keeps losing information and a 5-byte delta cannot otherwise be represented.

WriteType0 already splits a gap longer than kMaxDeltaTime into repeated empty meta events. It now needs an int64_t delta, narrowed only after the loop brings it down to kMaxDeltaTime or below. The size bound has to grow as well. Before, each event was counted as its size plus 5, which was enough while gaps were capped. Now each gap of (time - previous) / kMaxDeltaTime full steps adds 7 bytes per empty meta. The bound check against INT32_MAX - 0xFFFF then still refuses an output that would reach 2 GB, rather than overrunning the image. Without that, a few huge deltas could make the writer run past its buffer. I reuse the `previous` variable for both passes, but reset it before writing.

Tests should pin the new times. A single 80000000 hex delta should give 2147483648. The accumulated F8 case should end at 2147483648. Two maximal 8F FF FF FF 7F deltas should give 4294967295 and 8589934590. The merge test should now end with "08 FF 2F 00" after eight empty metas, not 07.